Dialling in blade force and offset for a material today means guessing values on the Setting/Adjust pages, cutting something somewhere, judging it and trying again by hand. I want a third page, "Test Cut", in the settings tabs. On it I cut a small square of a chosen size beside the last one, pick from a short list what I see on the cut, and let the program write the one change of force or offset that fixes it and cut again, until the cut is clean. The page should show the current force and offset and the last few steps taken. Its input controls should work only once the connected cutter has been read. Sizes are shown in the current unit, and a size outside the allowed range is refused before anything is sent.

The layout table currently describes the window with two pages under TSSetting: TabSheet1 ("Setting") and TabSheet2 ("Adjust"), reached through the P1 and P2 aliases. The helpers that build rows are narrow. Edit always parents its row to P2 and has no say over the enabled flag, because the only edit fields so far are the two AASII offsets on the Adjust page. A new page therefore needs its own page row, a P3 alias, and a set of control rows placed on it. The behaviour will go in a separate MainFormTestCutPage.cpp, with the form class holding references to the new controls.

For Edit, I could write a second helper or spell out the size field as a full initializer. Widening Edit with defaulted trailing parameters, parent defaulting to P2 and enabled defaulting to true, is smaller. The existing Adjust-page call sites stay as they are, and they keep the same parent and stay enabled. EdCutSize is the one caller that passes P3 and false, because nothing on the page should take input before a read. Label, Button and List already take a parent, so they need no change.

The entries of the "What do you see?" list should not be repeated in the layout. The guided fix in protocol/TestCut.h has its own table, CutSeenEntries(), and its order is what maps a chosen index to a fix. I will build the captions from that table in a small CutSeenCaptions() helper, so the combo box cannot drift from the table. The test relies on that order: clean is 0, then not cut through, cut into the backing, corners rounded and corners overcut.

Placement is straightforward. The size row goes at the top with its "mm" unit label, a Cut Test button beside it, and a note label under it for refusals. Below that come the "What do you see?" caption, the list and a "Fix and Cut Again" button. Then the force and offset captions with value labels, five step labels for the last steps, and an outcome label at 276. I will keep everything above 296 and leave the foot of the page free for the material presets. Buttons, the edit and the list start disabled. Value labels get a single space as their caption, probably so they still take a size before the first read fills them. The default size text is "10.0", for millimetres. The form rewrites it in the current unit on show and whenever the unit changes, and that logic lives in the form class, not in the layout.

Other pieces change with this. ControlId needs TabSheet3 and all the new ids. The form constructor must bind each new control other than the captions and hook BuCutTest and BuCutFix through guarded handlers, and FormShow must call ShowTestCutUnit. The tab control probably needs nothing more than the new page row, but I should check that page index 2 resolves as the test expects.

The test should pin down several things. BuCutTest must be disabled before a connect. After a read, the size field must show "10.0", or "0.394" when the unit is inches, and the force label must show "60 g" or "2.12 oz". An out-of-range size must give the stated refusal in both the note and the status line and send nothing. The first cut must send exactly TestCutText(400). Then the test loops: it picks the sight the cutter's log reports and clicks the fix button. The loop must end on clean within a bounded number of cuts, and the first fix must write the force one step up and read it back.